Adding attachments is slow for large files. Both the by-file-name and by-stream forms of `Mailer::addAttachment` read content one character at a time, and the stream form also grows its buffer repeatedly. The by-name form has a second problem: when the file's size cannot be determined, it can fail even though the file opened fine. Attachment bytes should be read quickly and unchanged for any size, including empty and binary files. An unknown size should not cause a failure.

Right now both `addAttachment` overloads build the content with `std::istreambuf_iterator`, which pulls one character per step. The file-name version reserves capacity from `std::filesystem::file_size(fileName, ignored)`. The stream version reserves nothing, so its string regrows as it fills. There is also a hidden failure. With the error-code overload, `file_size` returns `static_cast<std::uintmax_t>(-1)` on error. That value goes straight into `reserve` and probably throws a length error, even though the file opened without trouble.

I'll add one helper in the anonymous namespace, `readAll`, that both overloads share. It reads in fixed 64 KiB chunks into a `std::array` and appends `gcount()` bytes each time. The loop condition also accepts a final short read, where `read` reports failure but `gcount()` is still positive. The helper takes a size hint used only for `reserve`. The file path passes the real size, or 0 when `file_size` returned the -1 sentinel. The stream path passes 0, because seeking to measure a caller's stream is not worth it there. With this, `<iterator>` is no longer needed. `<array>` and `<cstdint>` still need to be checked among the includes. One behaviour differs: the caller's stream now ends with eof and fail set, whereas the iterator left its state alone. The function already clears the stream before reading, so this is probably acceptable.

Tests should check byte-for-byte equality for an empty file, a file smaller than one chunk, one exactly one chunk long, and one spanning several chunks. They should include embedded NUL and CR/LF bytes, and cover the stream overload read from a non-zero position.